The `evolution` CLI command picks its output type only from the extension of `--out`. It defaults to an SVG in the project folder, and its `--dpi` handling is separate from the other figure-producing commands. Users should be able to choose the format explicitly with `--format png|svg|pdf|csv`, just as with the other chart commands. `--out` and the DPI and size options should behave the same way they do elsewhere, and CSV export of the links should still work whether it is requested by format or by a `.csv` file name. Consistency across commands matters for scripting.

Today `evolution` parses `--width`, `--height` and `--dpi` itself, rejecting a dpi above 1200. It resolves `--out` against a default of `evolution.svg` in the project's folder root. Inside the guarded body it checks whether that path ends in `.csv`: if so it writes `evolutionLinksCsv` atomically, and otherwise it calls `writeEvolutionChart` with the size and dpi. It then prints the native path. So the format is implied entirely by the file name, and there is no way to say "PNG into the default location".

The other chart commands probably already go through the shared `figureOptions` and `writeFigureChoice` helpers. Those handle `--format`, `--out`, `--dpi` and the default file name from a base name. I want `evolution` on the same path for raster, vector and PDF output. I will pass a painting callback built on `paintEvolutionChart` with the requested `QSize`, and "evolution" as the base name. That means dropping the local dpi parsing, because `figureOptions` presumably validates dpi itself. I need to check that it keeps an equivalent upper bound and that its usage or error text is reasonable, since it returns its own failure and I only return 2.

CSV is the awkward case, because the shared helpers know nothing about a links table. I will put the decision in one small function that both the pre-flight validation and the writer use. CSV is chosen when `--out` has a `csv` suffix (case-insensitive) or `--format` equals `csv` (case-insensitive). The path is `--out` made absolute, or `evolution.csv` under the folder root when `--out` is empty. Returning an optional path keeps the "is it CSV" question and the "where" question from drifting apart.

Validation has to happen before the project loads. At that point there is no folder root, so I call the helper with an empty root just to get the yes/no answer. When CSV is asked for, I skip `figureOptions` entirely; otherwise it would probably reject `csv` as a figure format or complain about a `.csv` out path. When it is not CSV, the options are checked up front, so a bad format fails fast with exit code 2. That is a change from the generic usage failure; I should confirm `figureOptions` prints its own message.

Edge cases. `--format csv` with no `--out` lands in the project root as `evolution.csv`. `--out x.csv --format png` still yields CSV, because the file name wins. I accept that, though `--format png --out x.CSV` might deserve a conflict error later. In the CSV path `--dpi` is now ignored rather than validated, while width and height remain checked for both paths. The default figure format now comes from `figureOptions`, presumably matching the other commands, and may no longer be SVG. The usage string needs to list `--format` and show `--out FILE` generically.

Tests should cover several things. `--format csv` without `--out` writes `evolution.csv` under the project root and prints that path. A `.CSV` out name triggers CSV regardless of case. `--format png` without `--out` produces a PNG with the default evolution name. An invalid format returns 2 before any project is loaded. Finally, a `.csv` out name combined with an out-of-range `--dpi` still succeeds.